Reading and writing a level's text is slower than it should be. Splitting the text into lines looks at every character one at a time, and the check for lone UTF-16 surrogates also walks every character, even when the text is well formed. A level runs to tens of thousands of characters, so both steps cost time on every load and save. Make both faster, but keep the result exactly the same. CR LF, a lone CR and a lone LF each still end a line, a final break still adds no line, and lone surrogates are still found and reported at the same position.

Today splitLines walks the buffer from constData() one character at a time. Whenever it finds a CR or LF it appends the segment before it, and it skips the LF that follows a CR. After the loop it appends the tail if one is left. loneSurrogate also loops over every QChar, even though nearly every real text has no bad surrogate at all. Both are linear, but the work per character adds up on large levels.

For the split I let Qt's indexOf do the scanning on a QStringView. I keep the next CR position and the next LF position, and I only search for one again once it has fallen behind start. The line ends at whichever of the two comes first. Keeping two cursors avoids rescanning for whichever break character comes later each time. Doing one indexOf per character type per line would be simpler, but it costs quadratic time when the text has, say, only CRs and a single LF near the end. I also reserve the list from the count of both break characters, plus one.

Edge cases need care. When a CR at end is followed by an LF, that LF gets skipped, so lf is now behind start and is found again on the next pass. When no break is left, the rest is appended and the loop breaks. A trailing break leaves start equal to n, so the loop exits without adding an empty line. An empty text gives an empty list.

For loneSurrogate, a fast isValidUtf16() check returns -1 in the common case, and the old loop runs only when the text is invalid, to find the position.

Tests should pin down mixed CRLF, CR and LF text, a CR at the very end, consecutive breaks that give empty lines, text with no break, and surrogate positions that are unchanged.